Answers served from the cache escape the per-connection transfer limits. The limit check for a cached hit runs before the response's length is taken from what is actually stored, so it can weigh a stale or absent origin-announced length. Bytes of a cached body sent to the client are also never charged to the connection's transferred count. Cached answers should be checked against the stored size and should count toward the limits exactly like origin traffic, so a client cannot get past them by hitting the cache.

In cache_or_server, the cache-hit path calls transfer_limit_check before it sets the response length from the stored object. That length is set with HEADER_LENGTH and chunked cleared, and only when the object is neither CACHE_WRITING nor CACHE_INVALID. So the check runs on whatever length the response carried beforehand, probably the origin's old announcement. I'll move the check after that block, just ahead of xcache_header_update, so it weighs what is really stored. For objects still being written or left invalid, the check still runs, but on the length the response already had. That is acceptable, since the body's end is only learned as it streams.

The other gap is the byte count. In body_relay, the cache branch assigns x.sent from cache_object_send, but connection->transferred is never raised. I'll add x.sent to it when x.sent is positive, so a failure return doesn't subtract. In body_buffered, the result of http_send_body is currently thrown away, and x.sent is then read from connection->transferred. I'll capture the result and add it only when !own_body and it is positive. The own_body case is probably already counted on the relay path, so adding there would count it twice. I still need to confirm that. Tests should pin down three things: a cached hit larger than the limit is refused, even when the origin had announced a smaller length; repeated cached hits accumulate in transferred; and an own-body response is counted only once.